Projecting a curve onto a surface fails when the curve's foot point swings sharply near a pole. One case is a straight line on the plane tangent at the north pole of a unit sphere that passes 0.01 or 0.1 of the radius beside the pole. When it is projected to a tolerance of 1e-6, the call returns no piece instead of a single curve that follows the exact projection. Near-pole projections like this are common and should succeed at tight tolerances, wherever the surface is placed.

FitRunWithinTol fits a run of samples and checks the fit at quarter steps between them. Every point the check misses is added as a sample and the run is refitted. It gives up and returns nullptr when it reaches kRefineRounds rounds, or when the sample count m exceeds kMostSamplesGrowth times the starting count n0. A line starts with only three samples, so the cap is 48. Beside a pole the foot travels halfway round the axis over a short stretch. To follow that turn in (u, v) the fit needs densely placed samples where it turns, and 48 is not enough. The fit therefore runs out of room even though it is converging.

Raising kMostSamplesGrowth would also inflate the cap on long runs that already start with many samples, and adding rounds would not help when the sample cap is what stops the fit. I would rather give the cap a floor: max(kMostSamplesGrowth * n0, kLeastSamplesCap), with the floor at 256. Runs with few samples gain room, runs with many keep the cap they have, and a run that no fit can follow is still bounded by the twelve rounds and the cap. The header comment on the projection call should also say "256 at least".

The test should cover offsets of 0.01 and 0.1 at each placement. It should require exactly one returned piece and sample it against a dense polyline of the exact feet P/|P|, with a worst distance of at most 1e-6. That confirms both that the fit succeeds and that it stays accurate through the swing.